Several IPC tests each define their own small helper to read a whole file into a string, and similar scaffolding such as log capture is spread across test suites. Tests should share these helpers from a single common test-support place instead of each file keeping a copy.

This role-lock test file defines a local FileText(path) that opens an ifstream, streams rdbuf into a stringstream and returns the text. It is only used to check that dockhand-server.lock holds the holder's pid followed by a newline. A shared bxtest::ReadFile probably does the same job, so I am dropping the local copy and bringing ReadFile in with a using-declaration. The assertion keeps its shape and only changes which helper it calls. A using-declaration is less churn than qualifying every call. After this, the fstream and sstream includes here may be unused, and the header that declares ReadFile has to be included. Both still need a look.

The messaging fixture in the other file is moving the same way. It now types its log reference as bxtest::LogCapture but still gets it from ipctest::LogCapture::Get(), which probably means ipctest re-exports or aliases the bxtest type. The behaviour under test does not change. The existing expectations on the lock file contents and on RoleLockHolderPid stay as they are, and ReadFile has to return the file contents exactly, trailing newline included, just as FileText did.